Our processor tests each carry their own copies of the same small helpers: reading a parameter's real value, making a gesture-wrapped edit, grabbing the state chunk, and the several-line dance to learn a MIDI controller. The copies have started to drift from each other. I want one shared set of helpers that every processor-level test and the fuzz seeds use, so behaviour is consistent and new tests stay short.

This compare-state test file defines `real` as an atomic load of the raw parameter value, `edit` as a begin/set/end gesture, and `chunkOf` around `getStateInformation`. `RoundTripRestoresEverything` also learns a controller by hand: `startLearn`, a `MidiBuffer` with a CC on channel 2, controller 11, value 5, then `processMidi`, `timerCallback` and `completeLearn("babble")`. Other test files, the audio-thread guard test and the fuzz seed builder repeat these almost word for word. They are not quite identical, though. Some files read `real` through `convertFrom0to1(getValue())`, and one `setReal` sets the value without a gesture. So the shared versions have to keep each of these meanings, or I need to check they agree for the parameters being tested.

I'll move the helpers into a `testkit` namespace in a common header. I'll add `learnController(processor, channel, cc, value, paramId)` so the learn sequence lives in one place, and a configurable `MovingPlayHead` for the guard test. Here, `using namespace testkit` keeps the call sites unchanged. `xmlOf` stays local because only this file uses it. Every test that now includes the header should keep passing as it is, and the round-trip test should still see the learned "babble" mapping restored on the target processor.